Feeding the CAF/AAC recorder a buffer with non-finite or absurdly large samples (NaN, ±infinity, 1e30) should not damage the recording. Today nothing guarantees that. Such samples can come from upstream processing glitches. When they occur, the recording must keep every frame it was given and still end with its packet table, so it opens and decodes. The bad samples should decode as silence, and the audio around them should survive intact. One bad sample must not cost the user the whole take.

The writer takes interleaved float frames through write() and closes the file with finish(). The existing tests check that a finished file has its chunks, its magic cookie and its encoder lead-in handled properly. None of them covers input that is not well-behaved audio. A NaN or an infinity handed to the AAC encoder could make it fail a packet or produce garbage. It could also poison the encoder's state for the packets that follow. That in turn could make write() or finish() fail and leave the file without a pakt chunk, and a CAF without one does not open. I probably want to sanitise samples before they reach the encoder. Non-finite values become zero, and huge finite values are either clamped or zeroed. The title says the bad samples "become silence", so mapping them to zero reads as the intent. Even so, I need to check how the conversion path treats 1e30 before I commit to zeroing it over clamping.

Fixing this at the writer, not in each producer, means every caller is covered. The edge cases are non-finite samples and values that are finite but far out of range. The bad samples should sit a few packets apart so that several packets are affected, not just one.

The test builds one second of a 0.5-amplitude stereo 1 kHz sine. It puts NaN, +inf, -inf and 1e30 into the left channel, 3000 frames apart starting at frame 5000. It writes the buffer and finishes, then checks four things. The file has four chunks with pakt last. It decodes to exactly kFrames frames. Every decoded left sample is finite. The right channel's power over its second half still matches the sine's expected power within 0.5 dB.